Modules no longer follow a grid of cells with once-per-cell rules; they process each chunk from its samples alone. The engine should stop keeping and resetting a per-slot grid position, so no leftover state or stream-start bookkeeping survives the grid's removal.

Right now each slot's control keeps a cellOffset. engine_register_instance zeroes it when a handle takes a free slot. engine_set_sample_rate zeroes it on every call for a valid slot, before the rate is range-checked, because the processor's prepareToPlay calls it at each stream start. That means even a rejected rate restarts the grid. The chain ran off that offset, handing a CellPosition to modules such as the user gains and the multiband stage. With the modules going back to a plain process signature, nothing reads the offset, so its field, its init in control_init_all, and both resets have to go together.

After this, engine_set_sample_rate only validates the slot and the rate and stores it. Registration still marks the chain as having sat out for the new occupant. Whether primitives/cells.h has any remaining users still needs a look. A test should pin that running a module in blocks of any size matches the single reference peaking filter over the whole signal. It should also pin that an out-of-range rate leaves the stored rate unchanged.